Opening an index file does not take the shared/exclusive choice into account at open time, unlike tables and memo files, which now pass it. Indexes should open the same way they do. Separately, adding each key to an index batch writes the padding as well as the key bytes, which is needless work during bulk index builds.

In `Cdx::open` I call `File::open(path, !options.readOnly)` and only afterwards apply `tryLockOpen` with a shared or exclusive lock. Table and memo opening now pass a third argument, `!shared`, to `File::open`. That argument probably controls whether the file is opened for exclusive use at the OS level. The index has to pass `!options.shared` in the same way, so that a table, its memo and its index all agree. The `tryLockOpen` step and its "en uso por otro programa" error stay as they are. I still need to check the `File::open` signature to see what it does when the flag is omitted.

In `KeyBatch::add` the buffer is first resized by the full key width, filled with `'\0'` for binary keys or blank otherwise, and then the key is copied over it. So every key byte that fits the width is written twice. Instead I append only the bytes that fit, `min(key.size(), m_keyLength)`, and pad just the shortfall. The edge cases a test should pin down are these:
- A key longer than the width is truncated.
- A key of exactly the width gets no padding.
- An empty key becomes all padding, with the correct pad character for each `KeyKind`.
- `m_recnos` still gets one entry per key.